When text output is rendered, the chosen look records whether colours are inverted but not whether the background was judged dark. Code further along needs that dark-or-light decision, for example to choose palettes. It should be available the same way for streamed output and file output.

ChooseStreamLook already works out a local `dark` from the background option. With kAuto, it also uses the view facts: there must be a view and a background not reported as light. ChooseFileLook simply compares o.background with kDark. Both pass the result only into Inverted and then throw it away, so TextLook carries `invert` but not the underlying darkness. Anything downstream that needs to know the background tone would have to repeat this logic, and it could drift, especially the auto rule that exists only in the stream path.

I'll add a `dark` field to TextLook and set it in both builders from the same value that feeds Inverted. In the file builder I'll compute it once and reuse it for `invert`, so the two cannot disagree. The struct definition still needs the new member, and it probably should default to false. Tests should check that auto with a light view gives dark false, that auto with no view gives dark false, and that kDark gives dark true for both stream and file output.